Printed charts don't match what is on screen. With proportional printing, the longer side of the page gets wider margins than the documented 15 % at each end, and the computed margins on the other side can go below zero. On paper the title and legend text change size relative to the chart depending on the printer's resolution, and the preview can differ from the page. Printing to PDF proposes no file name. The page should show the chart in its screen proportions, with text the same relative size and nothing dropped. The PDF should be proposed under the chart window's caption, or the chart's Name if there is none.

ProportionalPrintMargins claims 15 % on the longer side, but it scales the chart by 0.6 of the page. That leaves 20 % at each end, not 15 %. It also halves the rounded percent with no floor, so a drawing much taller than the page ratio yields negative margins. I'll use 0.7, so both ends keep 15 %, and clamp each half to at least 0. The header comment should then say "at both ends" and "never below 0".

PrintToCanvasRect maps the screen layout onto the target through window and viewport extents. The canvas font, though, is probably still measured at the target's own pixels per inch, so text doesn't scale with the chart. I'll set the font's PixelsPerInch to the screen's for the duration and restore it on exit. I'll also bail out when the window extent is zero, so an empty chart prints nothing.

The preview currently builds a metafile or bitmap picture through its own CalcPrintScaling call and stretches it. That path differs from what the printer gets. I'll have the preview draw straight through PrintToCanvasRect, and make the bitmap variant a panel method, MakePrintBitmap, sized by the detail percent and at least 1 pixel each way. The preview's clip should follow ChartClipWhenPrinting rather than CanClip, so it is clipped as the paper is.

For the PDF name, PrintFileName returns the owning window's caption, else Name. Both PrintInRect and the preview's Print pass it to ChoosePdfFile. The header needs these declarations.

A test should print a chart window through the preview to the PDF printer and check several things: the proposed file name, the margins, that the title's width relative to the chart matches the screen, and that every legend entry appears.